Every pixel run, however short, goes through a full call to the C library's memcpy. Background tiles and most sprite runs are only a handful of pixels wide, so call and dispatch overhead dominates their cost. Short copies should get faster. Long row copies must keep using the library memcpy, and copied pixels must stay exactly the same.

Today copyPixels is kept noinline and just calls std::memcpy for count uint16_t pixels. This is deliberate. If the compiler sees the row width, it inlines a string instruction that is several times slower on screen rows. The drawback is that tiny runs also pay for a full library call plus its size dispatch. I'll keep the out-of-line function and the memcpy path for anything over 64 pixels. Below that, I'll use fixed-size copies of 32, 16 or 8 bytes, each constant-sized and therefore cheap to emit. Odd lengths don't need a tail loop: the final copy starts at count minus the block size and overlaps the one before it.

The boundaries need care. Counts of 16 to 64 loop in 16-pixel steps and finish with an overlapping copy. Counts of 8 to 15 and 4 to 7 each take two overlapping moves. Counts of 0 to 3 go pixel by pixel, and count 0 must touch nothing. Overlap within the destination is fine, but source and destination must not alias. That was already required with memcpy, though the callers probably deserve a look. A test should compare against a reference copy for every count from 0 to about 70, check guard pixels on both sides of the destination, and use unaligned starts.